The code uses several naming styles at once. Some file-scope globals carry a g_ prefix. Parameters of TOutputFile members such as Fail, CreateUnnamed and CreateNamed are lower-case, while other parameters, such as Target and Named, are capitalised. Members elsewhere use trailing underscores, while most classes use an F prefix. This makes the code harder to read and review, because the same kind of name looks different from file to file. The wanted outcome is one convention: capitalised parameters, F-prefixed members, and plain capitalised globals without g_. Behaviour and interfaces stay the same.

In the output-file source, the flag set by UseNamedTemporaryFiles is a file-scope bool called g_namedTemporaryFiles. That function already takes a capitalised parameter, Named, and the constructor takes Target. The private helpers do not match: Fail takes action and reason, CreateUnnamed takes folder, and CreateNamed takes attempts. I want the parameters and the flag to follow the capitalised style the rest of the class already uses. The global becomes NamedTemporaryFiles. The parameters become Action, Reason, Folder and Attempts.

This is a rename and nothing else. Local variables such as file, attempt and candidate stay lower-case. They are locals, and the convention I'm applying covers parameters, members and globals. Some locals also carry the old name style, such as the folder variable in the constructor. That folder is a local passed into CreateUnnamed, so it stays lower-case there while the parameter becomes Folder. The only thing to watch is shadowing. Renaming a parameter to Reason next to a member FReason is fine, because the F prefix keeps them apart. In Fail, the message text stays "can not " plus Action, the target name, and Reason, so the error output stays the same.

The header declarations of Fail, CreateUnnamed and CreateNamed must be renamed to match, so that the declaration and definition agree. The same sweep covers the other files. The TToolStatus factories get Reason. The flock helpers get Fd and Path. The signal-cleanup slot array g_slots becomes TemporarySlots. THeaderList moves from entries_, chunks_ and used_ to FEntries, FChunks and FUsed, its nested Entry struct becomes TEntry with capitalised fields, and its parameters become Index, Kind, Data, Size, Record and Offset. THeaderList keeps its size() and empty() names on purpose, so it still reads like a standard container. I'll note that with a comment so nobody "fixes" it later. Other translation units that touch the old member names, such as the THeaderList implementation, probably need the same renames, and I still need to check them.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The compiler will catch a rename I miss in a function body, since a stale identifier there fails to build.